The sprite benchmarks that compare our batched drawing with a hand-written GL loop and with SDL's renderer give unfair numbers. The first frames of each kind cost more because the driver is still faulting in memory that later frames reuse. Whichever peer happens to run first pays that cost inside its timed loop, and the peers that run after it benefit. The comparison should measure steady-state frame cost for every peer on equal terms, whatever the run order, so that we can trust it when tuning the flush path.

Today each of the three benchmark bodies runs its own `for (auto _ : state)` loop and ends with `SetItemsProcessed`: `DrawSprites`, `DrawPlainLoop` and `DrawSdlRenderer`. Every loop issues `kSpritesPerFrame` draws and then calls `glFinish`. The very first timed iteration of whichever runs first is also the first time the driver meets that kind of frame. The cost of faulting in the memory that the driver reuses afterward therefore lands in whichever benchmark reaches that frame kind first. That skews the numbers I am using to judge the flush change, where short runs now go through glBegin/glEnd instead of arrays. The immediate path is probably exactly the sort of thing that shifts which peer touches new driver memory first.

The fix is to draw one frame before timing starts. I could paste an untimed copy of each frame body above each loop, but that would triplicate code that already sits three times inside the loops. Instead I'll add a small helper that takes the state and a frame callable. It calls the frame once, then runs the timed loop over it, then sets items processed from `state.iterations() * kSpritesPerFrame`. The three bodies become lambdas that capture by reference. A `std::function` adds a bit of per-iteration call overhead, but next to a full frame of draws and a `glFinish` that overhead is negligible. It is also the same for every peer, so it doesn't bias the comparison. I need to include `<functional>`.

Edge cases: the SDL peer can return early through `SkipWithError` before any frame runs, and that path has to stay ahead of the warm-up call, which it does because the helper is only reached after the check. Each warm-up frame must end with the same flush and `glFinish` as a timed frame, or its work would spill into the first measured iteration. Keeping the lambda body identical guarantees that. For the plain loop, the setup (fetching textures, `FlushGL`, enabling `GL_TEXTURE_2D`) stays outside the lambda as it is now. Items processed still count only timed iterations.

There is no unit test here as such. To check the change I'd run the benchmarks in different filter orders, or one at a time, and confirm that each peer's per-item time stays about the same whatever runs before it.